The tariff editor's check of a tariff zone is not yet wired to a user command. Checking the currently selected zone should open the check dialog titled "Überprüfung der Tarife für Tarifzone" followed by the zone's name. With no zone selected, or an invalid selection, the user should get an error message instead. When a check ends, the user should see the gap or completion message, and a cancelled check should end without any message.

The check module already has the pieces the walk needs: the gap text from GapMessage, the completion text from CompleteMessage, and the "Dudode - Editor 3.10" caption from CheckCaption. Nothing ties them to a command. I'll add a command entry that takes the document, the selected zone index and a dialog runner. The runner is injected rather than the dialog being opened directly, so the guard can be tested without a UI. The index can be negative when nothing is selected, and it can be past the end of Zones. I check both, casting to size_t only after the sign test, and show the error box with mkFehler.

The result reporter maps TCheckOutcome::Gap to an error box and Complete to an information box. A cancelled outcome falls through and shows nothing, which is what the header comment promises. The dialog caption is built from zone.MenuCaption(). A test using scripted message boxes should cover indices -1 and 1 on a document with one zone. For both, it should expect the exact prompt and caption and fail if the runner is called.